Today the only palette-level edit on selected frames is Replace Colour, which swaps one index for another. Users also need to map a whole range of palette entries onto another range, optionally reversed, across every selected frame. They should see the result on the current frame before committing, and be able to undo it as one step.

The frame-selection commands today offer Replace Colour, which asks for one source and one target entry and applies a single-index change through edit() as one named step. I want a Remap Colours... command beside it, in both the Edit menu and the frames panel's context menu. That means updating the header's comment listing the shared items and declaring remapColours() next to replaceColour(). Building it as a FrameEdit of kind MapIndices, with a table from rangeMapping, keeps it on the same editFrames path. That gives undo, per-frame error messages and protected-entry handling for free, so I don't need a new step type.

The dialog seeds both ranges from the preview window's palette range, falling back to 1..1 when there is no preview window. While the dialog is open, each trial request shows the current frame remapped through editedCopy. A frame without pixels throws, so in that case the trial shows nothing new. A cancelled trial restores the normal preview. When the source is written backwards and Reverse is set, the order turns back again. A test should pin down that Remap Colours is one named step that undoes and redoes, and that it leaves out an unselected frame holding those indices.